The size of a framed state block is written as the bare expression kMaxStateText + 9 in several places: the stored-sound check, the stored-sound rule, and these tests. The meaning of the 9 lives only in a comment. The tests should check against one named block-size limit, so they cannot drift from the code they test.

Today this test file repeats the arithmetic in two places. The stored-sound rule test asserts that a decoded value is at most slg4::kMaxStateText + 9 bytes. The temporary-folder test builds the largest MemoryBlock at that same size. The production side does the same sum: storedSound compares against it, and kMaxStoredSoundBytes is defined from it with a comment about eight framing bytes and a trailing zero. If the framing ever changes, every copy has to be found by hand. I'm moving all of them onto slg4::kMaxStateBlockBytes. This keeps the framing explanation next to that one definition instead of in a comment on one copy of the sum.

The rule for kMaxStoredSoundBytes becomes simply "a stored sound is a state block." In the state-file menu tests, the check that kMaxStateFileSize equals kMaxStateText + 9 only restated the sum, so I'm dropping it. Whether kMaxStateFileSize now comes from the same block constant still needs a look. Once these edits are made, the tests should pin two things. The largest block the writers produce must still be kept. A decoded value must never exceed the named block limit.